A settings file holding non-ASCII letters outside a string, such as a UTF-8 letter in a table header, in a key, or after a value, can make the bundled toml++ 3.3 parser hit undefined behaviour while it checks whether the character is white space. Such files should be refused cleanly, with the usual "file:line:" prefix and a "not valid TOML" message. A multi-line string whose line-ending backslash is followed by such a letter should also parse without fault.

Today the settings parser hands the text to toml++ and turns its parse errors into messages that begin with "k.toml:line:" and contain ": not valid TOML: ". The test SyntaxErrorsGiveLineAndColumn already covers a stray Latin-1 byte inside a string, a duplicate table and a byte-order mark. It has no case where a multi-byte UTF-8 letter stands where the parser tests for white space. In toml++ 3.3 that test misbehaves for code points from U+00A1 to U+0499. So I mend the staged toml++ headers and rely on UndefinedBehaviorSanitizer, not a visible crash, to prove the fix. Wrapping the call or pre-scanning the input in our own code would only copy the parser's character rules, so fixing the headers is cleaner. Which header lines change still needs a look when I edit them.

The tests should pin down three spots, each still an error on the right line: a letter inside a bare table name, accented letters in a dotted key, and a section sign trailing a value on line 2. I also add the toml++ issue 190 shape, a multi-line basic string whose backslash ends the line and is followed by such a letter. That input is valid TOML, so the expected result is our normal unknown-key refusal for "s" at line 1, which lists account as the only key.